When a quote makes the push reader fail, for example a reload or an alert deletion while the request port is down, only the alert deletion keeps its connect message from holding the reader up. Every box raised on the push reader should show without stopping quotes, one at a time.

Today `Exchange` special-cases a missing owner. It calls `ConnectRequestPort` directly and, on failure, `ShowMessageAside(kConnectFailedText)`, so only the alert check's deletion keeps the reader moving. Any other failure met while handling a quote goes through `ShowMessage` to `Ui().MessageBox`. That is modal on the push reader's thread, so no quote passes until the box closes. Patching each such call site with its own owner check would repeat the `Exchange` hack everywhere.

Instead I want a thread-local hook that `ShowMessage` consults after `ThreadQuiet`. `PushLinkReader` installs `ShowMessageAside`, which probably lives in the operation runner header. `ShowMessage` then hands the text aside and returns the silent UI's default answer at once. That lets `Exchange` go back to plain `OpenRequestConnection(owner)`. The alert header comments drop the owner-less special case. The port-down test must install the hook as the reader does and clear it before releasing the box. It should still pin down one shown box and quotes continuing while it is open.